Ingesting a single web page loses text in two ways. First, a page that names its encoding only in its own <meta> tag, such as an ISO-8859-1 page served with a plain "text/html" Content-Type, is read as UTF-8, so every accented letter becomes a replacement character. Second, titles and other metadata are stored with HTML references still in them, for example "Loader &amp; friends" instead of "Loader & friends". Stored titles, authors and content should read as a person sees the page: in the right encoding, with references decoded. This matters because these are the stored records that users search and read.

Today `Response::text()` takes its charset only from the Content-Type header. If that header has no charset, or names one it does not know, the body is read as UTF-8 and invalid bytes become U+FFFD. A Latin-1 page served as bare "text/html" therefore loses every é, à and è, even when its own <meta http-equiv="Content-Type" content="text/html; charset=ISO-8859-1"> says what it is. The metadata extractor adds a second problem. It keeps og:title and <title> text raw, so "&amp;" and "&quot;" reach the items table as written. It also matches only lower-case tags, only the attribute order property-then-content, and stops a value at a quote of either kind, which cuts "O'Brien" down to "O".

For the charset, I add an optional `document_charset` argument to `text()`. The header still wins when it names a charset. The document's own charset is used only when the header gives none or gives an empty one, and it is lower-cased the same way. I prefer this to sniffing the <meta> inside `Response`, because HTML belongs to the caller. The ingest path probably has to make a first pass over the raw bytes to find the meta charset and then hand it in. Any ASCII-compatible reading is enough to find a <meta> tag, so that step can stay simple. The default `std::nullopt` keeps every other caller unchanged. A leading UTF-8 BOM still comes first, as it does now. The comment in the header still says an unknown charset counts as none, so that behaviour should hold whether the charset comes from the header or from the document. I need to check that the conversion path treats an unknown document charset the same way as an unknown header charset.

For the metadata, the extractor should decode named, decimal and hex references. It should accept attributes in any order and tags in any letter case. A value should end only at its own closing quote. An empty content attribute should be passed over so the <title> can take its place, while a blank one still gives an empty title. Where a tag repeats the property or content attribute, the first content in the first tag that has both now wins. That replaces the current case that expects the last one. The existing test for a long unclosed tag must still show the page is read once.

One edge case matters for ordering. The page's own bytes must be converted before references are decoded. In the Latin-1 page the title mixes raw byte E9 with &quot;, and both have to come out as proper UTF-8 characters.

The tests should fix these points. The existing ingest test now expects "Loader & friends" on stdout and in the stored row. A new stub route serves the Latin-1 page with a bare "text/html" type, and its test checks that the stored title and content come back as "Opération "Soie" à Liège" and the full sentence, with "Genève" and "année" intact. The extractor's case table gains cases for each of the behaviours above.